Requests to the terminal are built from hand-written byte literals in many places, such as hex strings or brace lists like 0x01, 0x81, 0x01…. The same command is spelled several different ways, and it is hard to tell what each one means. The wanted outcome is for every request, including the CAN converter query and the CAN program-number request, to be built from named request codes in one shared place. Then the protocol reads clearly and stays consistent.

In the CAN converter report file, ConverterRequest returns a hex literal, "0192010000", and ProgramNumberRequest starts its packet with a raw "\x08" byte followed by the little-endian program number. Nothing ties 0x92 to the CAN-values reply, or 0x08 to the CAN program command. Other sites repeat the same pattern: the identity query appears both as a hex string and as a brace list, and stop requests appear as separate literals. I want one header, link/Requests.h, that names the reply and request codes and offers a QueryRequest builder. Every caller then composes from that.

In this file I'll use QueryRequest(kReplyCanValues) for the converter query. For the program-number request I'll use kRequestCanProgram as the first byte and keep the number encoding as it is. The bytes on the wire must not change. A test should check that ConverterRequest still equals 01 92 01 00 00 and that ProgramNumberRequest(0x1234) still yields 08 34 12.